The per-frame "fields" group costs more GPU time than it should. When a definition uses the motion engine, the mask pass and the motion pass each read the full input frame separately. The mask also goes through a separate stabiliser draw after its blur. I want the fields group to read the input once and to use fewer draws, with the same mask and motion results, so the frame cost drops at 1280x720 and 1920x1080.

Pipeline::Init currently compiles several passes in order: mask, blur, motion (only with engineMotion), history, physics, stabiliser, a separate mask stabiliser, and inertia. In Render, while advancing, it calls RunMask and then, for motion definitions, RunMotion. Both sample the input at the field size, and the mask then takes another draw to stabilise. The plan is to have the field set do this work in one place. CompileMask takes def.engineMotion and builds a combined mask-and-motion shader when the flag is set. That shader writes the raw mask and the motion field as two attachments of the motion pair. CompileBlur builds the horizontal blur plus a finishing pass that also does the temporal steadying, so CompileMaskStabiliser goes away. RunMask now takes P.motionSens and the per-frame decay directly.

This is better than keeping RunMotion and merely sharing a texture fetch, because the input read and the draw themselves are what cost. The edge cases follow from that. Without motion there is no motion pair, so the raw mask has to go in maskTarget_ instead, and Allocate's readiness check has to accept either one. MotionField also has to read the motion attachment. Compilation stays fail-fast: the first pass that fails still fails initialisation. Tests should pin down that the combined pass gives the same mask and motion as the separate reference shaders, for both motion and non-motion definitions. The bench's fields timing should report per plugin and size.